A rich text element whose wrapped text is longer than its rectangle just gets clipped at the bottom edge. The last visible line is sliced through, and nothing tells the reader that more text follows. This shows up clearly in the SMS alert when a long message is displayed. A plain wrapped text already handles this case: it shows only the lines that fit completely and then one ellipsis at the bottom. Rich text should be able to do the same when a skin asks for it. The setting should be loadable from the skin and settable from code, and it should be off by default.

Today RichText::draw_content clips a copy of the canvas to the element's full width and height and hands it to Node::draw_content. With "wrap" set and more lines than fit, the fragments of the last partial line are drawn down to the clip edge. The result is a band of half glyphs, and there is no sign that text was dropped. There is no option to change this. The element reads grow, wrap, font, color, halign, valign, text and fit_height from the skin, and none of those covers the case.

The behaviour I want already exists for wrapped text, which draws the lines that fit and then an ellipsis. So I will reuse the same pieces and not build a second implementation. whole_lines_height takes the laid-out lines and the available height and gives the height the whole lines cover. draw_bottom_ellipsis draws the mark in a font and colour with a horizontal alignment. In draw_content, when both wrap_ and ellipsis_ are set, I will clip the children to that whole-lines height instead of the full height. If that is less than the element's height, I will then draw one ellipsis across the whole rectangle in the element's own font_ and colour_, aligned by halign_ cast to HAlign. The ellipsis goes outside the clip scope so it is not cut by the reduced clip. I considered dropping or hiding the overflowing fragments during layout instead. That would interfere with fit_height and with kept fragments that survive layouts. Changing only the clip at draw time leaves the layout alone in both fragment modes.

Without wrap, or with ellipsis off, shown equals height and drawing is exactly as before. When the text fits, whole_lines_height should return at least the height, so no ellipsis appears. I need to confirm that behaviour of the helper and have a test pin it down. The ellipsis uses the element's font and colour rather than a run's, because runs can mix fonts and the element's are the defaults a skin sets.

Other pieces have to change with this. I will add an ellipsis_ member with an ellipsis() getter and a set_ellipsis setter that relayouts. I will add an "ellipsis" integer SkinKey to Keys::all, have load read it with a default of 0, and update the class comment and the comment on load. The setters are all the same two lines, assigning a member and calling invalidate_layout. So I will fold them into inline calls to one set_and_relayout helper instead of adding a seventh copy. set_colour stays without a relayout. The alert skins can then turn the setting on for the message body. That probably needs the panel to grow to the screen's height, which I will check in the chat skin test for both skins, upright and turned.

The tests will render the same words in a 90-pixel-wide, top-left, blue element, once for each fragment mode. I will first render into a tall rectangle to learn the line height h and that there are at least four lines. Then I will render into a rectangle two and a half lines high, with and without ellipsis. The first 2h rows must match the version without ellipsis. The rows below must equal a lone draw_bottom_ellipsis into the same size, and they must differ from the cut version. In the tall rectangle, rendering with and without ellipsis must give the same pixels. The skin-loading tests will check that an "ellipsis" of 1 loads as true and that a missing key gives false.